The encoder-statistics settings of a pipeline (the log2 number of line couples and the subsampling exponent) do not reach the load structure in our simulated driver. The library leaves these registers to the driver, but the simulated driver never programs them, so a shot's extracted configuration cannot be trusted to report the ENS values it was taken with. I want each shot to keep the ENS settings in force when it was triggered, and a later shot to reflect an update, just as exposure statistics already do. The statistics test should cover this.

The simulated driver copies words from the received load structure group by group in configUpdate, and pipelineRegister stores the pipeline info and nothing more for the load. The encoder-statistics registers are not filled by the library; the driver is meant to program them from the pipeline information. Nothing in the simulated driver writes them today, so whatever is in those words is unrelated to ensConfig. The StatisticsConfigurationOfAShot test only checks sExposureStats, which is why this gap goes unnoticed.

I plan a small helper, loadEncoderStatistics, that writes ui8Log2NCouples and ui8SubExp into words 281 and 282 of the load array, masked to bits 0-2. I call it in pipelineRegister, so the first shot is correct, and in configUpdate after the group copy, so later shots pick up changes. Filling these words in the driver follows the split between library and driver. The other choice is to have the library pack them into the received structure, but that would mean the library takes on registers it leaves to the driver. Because configUpdate reapplies ENS from info.ensConfig every time, an update flagged only with CI_UPD_EXS also carries the new ENS values. The test relies on this. Because configUpdate then compares load against p->load to build changedWords, the ENS words probably appear there only when they actually change. Values above 7 are silently truncated by the mask. The test values stay within range, so I am not pinning that behaviour down here.

In the test I set ENS to 3 and 2 before registering. After the trigger I change it to 5 and 1 along with PixelMax 500, then update. The first acquired shot must still extract 1000, 3 and 2. Then I release it, trigger again, and check that the second shot extracts 500, 5 and 1. This confirms both that each shot keeps its snapshot and that an update reaches the next shot.